Converting true-colour rows to palette indices through the inverse colour table costs one table look-up per pixel, and sometimes a search within a set of candidates, even when a pixel has the same colour as the one before it. Pictures repeat colours a lot, in flat areas and in ramps that step only every few pixels. Rows should convert faster, and every pixel must still get the same index as the full search.

Today convert_row reads each pixel, looks up boxes[box_of(colour)], and either uses that word directly when it is below 256 or calls index_in_set on the matching set. It does this for every pixel, even when the colour matches its neighbour. The comment already records an alternative that was slower: storing every word first and resolving the rest in a second pass. So I keep the existing per-box branch and put a cheaper check in front of it. I remember the last colour and its index. When a pixel equals that colour, it reuses the index, because one compare costs less than the look-up it replaces.

The top byte of a 32-bit pixel is not part of the colour, so I mask each read to 0xFFFFFF. That way pixels that differ only in byte 3 still reuse the previous answer. Starting last at UINT32_MAX then means the first pixel can never match, even if it is white with every bit set. The tests should cover several cases. Runs where the top byte changes inside the run. A row that starts with 0xFFFFFFFF. Neighbours that differ in only the lowest bit of a single channel. Both the 24-bit and 32-bit paths should be compared against nearest_colour_index on the masked colour.